Changed-region frames are sent to the browser as raw RGBA bytes, which makes them large for a live screen view. Frames should go out compressed, in a form the browser can unpack with its built-in decompression stream. Callers should be able to trade speed for size.

Right now this header offers `diffRect` in some form, plus `cut` and `rgbaBytes`. `rgbaBytes` gives the pixels of a rectangle row by row, unpremultiplied, which is what a canvas takes. Every frame therefore ships uncompressed RGBA, and that is wasteful because screen diffs are usually flat colour that compresses well. I'll add `deflated`, which takes any byte string and returns a zlib stream. I'm using zlib format rather than raw deflate or gzip because a browser's DecompressionStream("deflate") expects a zlib wrapper. The level goes from 1 to 9 and defaults to 1, since latency matters more than size for live frames.

It returns `std::optional<std::string>`, so when zlib fails the caller gets nothing back. Presumably the caller then falls back to raw bytes. I still need to check whether `<optional>` comes in through Picture.h, and the implementation file needs zlib linked into the build. The frame sender also has to mark which frames are compressed, and that still needs a look. A test should round-trip bytes through inflate, including an empty input, and check that levels 1 and 9 both decode to the same bytes.